The code that brings a written file and its folder onto the disk repeats itself. The open that retries when interrupted appears three times, and the fsync that retries when interrupted appears twice. The file and folder paths even treat a failed fsync in slightly different styles. This makes the durability code harder to read and easy to change in one place but not the other. I want each step written once and the two callers built from those steps, with no change in behaviour: the same return values, the same write-only fallback, and folder sync failures still ignored.

Today sync_file opens the path read-only, retrying on EINTR. If that fails with EACCES it opens again write-only, without truncating, with the same retry loop. It returns errno if both opens fail. Otherwise it runs an fsync loop that retries on EINTR and treats EINVAL and EROFS as nothing to sync. sync_folder_of works out the folder: "." when there is no slash, "/" when the only slash is at the front, and the prefix otherwise. It then repeats the open-with-retry loop with O_DIRECTORY added and keeps its own fsync loop that retries only on EINTR and ignores everything else. So one idea is written out three times for open and twice for fsync.

I'll split out two helpers. open_retrying takes the path and flags, always adds O_CLOEXEC, and loops while the result is EINTR. sync_and_close owns the existing fsync loop and probably the close that follows it, and returns 0 or the fsync errno. sync_file then becomes three lines. Its result is `fd < 0 ? errno : sync_and_close(fd)`, and I have to check that errno is still the one from the last open. It is, because open_retrying returns right after a non-EINTR failure and calls nothing else. sync_folder_of calls the same two helpers and drops the return value, which matches today's rule that an unsyncable folder needs no further work. The only difference for folders is that EINVAL and EROFS now pass through the shared classification. Since the result is discarded anyway, nothing visible changes. I considered passing a "report errors" flag into one combined routine, but keeping the two steps separate reads more plainly.

Callers of sync_file and sync_folder_of probably need no change, and a search should confirm that. Tests should pin down three things for sync_file: it returns 0 for an ordinary file, it still succeeds on a file the process can write but not read, and it returns ENOENT for a missing path. They should also show that sync_folder_of handles a bare name, "/name" and a nested path without failing.